The screen manager has grown into a catch-all. It builds all fourteen screens itself and knows several of their concrete types. It carries every drawing operation: pictures, list pictures, blending, fills and text. It also holds the game's device and segment picture lists. Anything that needs to draw, load pictures or make screens has to go through this one class and everything it drags in. I want it reduced to navigation between screens, input routing, the menu sounds and composing frames. Drawing should live in its own place. The screens should be built elsewhere and handed to it. Existing screens should keep drawing as they do now.

Today the ScreenManager constructor creates the fourteen screens and keeps them in a fixed std::array of unique_ptr. The header forward-declares IntroScreen, GameGridScreen, GameListScreen, LoadingScreen and GameScreen so it can offer typed accessors for them. Beside that, the class carries the whole drawing surface: the menu picture ids and placements, segment placements, a reference to the BitmapFont, AddPicture and its unscaled form, DrawPicture, DrawPicturePart, DrawListPicture and its part and blended variants, FillRect, and the text routines with a private DrawGlyphs helper. ScreenLinks also hands it the display and the device and segment picture lists. The result is a class that any screen, the main window and the game code all lean on for unrelated reasons.

The cause is that drawing and screen construction never got homes of their own. I am moving all pixel work into a separate canvas object that the manager owns as a member and exposes through Canvas(). That canvas holds the picture ids, the placements and the font. Construction moves to a screen set, which makes the screens and passes each one over through AdoptScreen in index order. Each screen registers itself in the non-owning Screens list as it is made, and owned_ only keeps them alive. ScreenAt now indexes Screens. The typed accessors go away, and callers that need the loading or game screen get it from the screen set instead. The picture loader, for instance, will ask for the loading screen and the game screen that way.

I could have left the drawing methods on the manager and just split the implementation, but then the dependency would not really move. I could also have removed every forwarding method at once, but that touches every screen in one go. My middle course is to keep thin inline forwarders for the operations the menu screens use constantly: AddPicture, AddPictureUnscaled, ClearPictures, DrawPicture, DrawPictureAt, the text calls, GlyphHeight and LineHeight. Pictures and PicturePlacements become references into the canvas, so screens that index them keep working without edits. The rarer operations (list pictures, parts, blending, FillRect) are dropped from the manager, and their callers must go through Canvas() directly. DrawCursor stays on the manager because it depends on which screen is current: it draws nothing on the loading screen.

ScreenLinks shrinks. The display leaves it, and so do DevicePictures and SegmentPictures, since game pictures belong to the game screen and the loader now. SegmentPlacements, Font and lastFrameRateWidth_ leave the manager; the frame-rate width probably moves into the canvas along with the other drawing state. The Window pointer stays, but its comment now covers only display re-initialisation, not game pictures. DeviceButton will stop reading the device picture list from the links, so its pressed-image constructor argument goes too.

There are edge cases to watch. Member order matters: canvas_ is declared after the Pictures and PicturePlacements references, so they bind to it before it is constructed, and nothing may read through them before the constructor body. ScreenAt must still throw on an index outside the list. If the screen set adopts screens out of order, or fewer than ScreenCount of them, the owned list and Screens could disagree, so adoption order is part of the contract. LineHeight has to keep its floor of 1 now that the canvas computes it.

Tests should pin down several things. After the screen set runs, ScreenAt(i) returns the screen adopted i-th. The forwarded text and picture calls produce the same back-buffer output as calling the canvas directly. LineHeight is never below 1 with a damaged font. DrawCursor draws nothing on the loading screen. DrawFrame still reports whether it presented anything.